The discrete-output formula dialog decides what kind of channel each argument is by comparing raw group numbers in several places. A local helper treats groups 80 to 120 as discrete outputs, while other spots use "group below 40" or "group 40 and above" to mean discrete input or not. These hard-coded ranges are scattered and can drift from the project's own definition of channel kinds. The dialog should classify channels the same way as the rest of the code, so that limit choices and defaults stay correct if the group layout changes.

Right now the dialog carries its own classification of channels. `is_dout` checks `in_range(80, c.group, 120)` to decide whether the limit column is disabled in `dout_formula_model::flags`. `arg_delegate::createEditor` treats `chan.group < 40` as a discrete input, which is what adds the "none" entry at the front of the limit combo. `dout_formula_dlg::accept` uses `group >= 40` to force the LL limit onto every non-input argument that has no limit. So the same question, what kind of channel this is, gets answered three times with magic numbers, and nothing ties those numbers to the project's own idea of channel kinds.

I plan to ask `cnumber` directly, using `is_do()` and `is_di()` on the channel number. Those are probably the predicates the rest of the code relies on, so I need to confirm they exist and check their exact ranges. Then I can drop the local `is_dout` helper entirely. I choose this over keeping the helper and just adjusting its bounds, because a second copy of the ranges in this file would drift again.

The thing to check is whether the behaviour really matches. If `is_di()` does not cover exactly groups below 40, the combo's "none" entry and the LL default in `accept` change together. That is consistent between the two places, but it may differ from today. The same applies to `is_do()` against 80–120 for disabling the limit column. Tests should cover a channel in each kind and a channel at the range boundaries. For each one they should check whether the limit column is enabled, whether "none" is offered, and whether `accept` assigns LL only to arguments that are not discrete inputs.